Importing an Access file is less robust than it should be, and its failure messages read poorly. A reader that goes wrong can make this process or the reader itself use unbounded memory or CPU time: endless libmdb warnings, a bogus length in the record stream, or a damaged file that makes libmdb loop. Appending into an existing document database can report success while a view, a virtual table or a trigger on WebDocuments quietly drops the records. Failures should say one plain Chinese sentence for the user, with the system's own wording on a separate line beneath it.

Today readInto runs the reader under QProcess and loops on waitForReadyRead(100). On each pass it calls readAllStandardError and trims to the last 4096 bytes. The trimming only happens after QProcess has already buffered everything the reader wrote since the last pass, and it happens again once at the end. A libmdb that floods warnings therefore still makes QProcess hold all of it. The stdout side has the same weakness. StreamParser reads a 4-byte title size and a 4-byte content size, then simply waits until that many bytes have arrived. A reader that emits garbage lengths makes us buffer up to gigabytes before anything looks wrong.

For stderr, a second trim inside the loop would not help, because the buffering happens inside QProcess. I will make a pipe of my own and tell QProcess to send stderr to the null device. In the child process modifier I dup2 the pipe's write end onto fd 2. The modifier probably runs after QProcess's own redirections, which is why the dup2 wins, and I should check that. Both ends are O_CLOEXEC. dup2 gives fd 2 without that flag, so the reader keeps its stderr. The write end is set back to blocking, as a normal stderr would be. The read end stays non-blocking so that draining it on every loop pass never stalls. The parent closes its copy of the write end right after start, so the pipe reaches EOF when the reader exits. The drain keeps up to twice 4096 bytes, then cuts back to the last 4096. If the pipe cannot be made, readInto fails early as "cannot start the reader".

For stdout, StreamParser takes a maximum value size. A title or content length above it turns the parser Broken instead of making it wait for more bytes. The bound comes from the source file: decoded UTF-8 is at most three bytes per input byte, plus a small margin. The reader itself gets setrlimit limits in the modifier. RLIMIT_AS is 256 MiB plus eight times the file size. RLIMIT_CPU is 60 seconds plus one second per MiB of file, with the hard limit five seconds above. Scaling both with the file lets a large, healthy file still pass. Only async-signal-safe calls run between fork and exec. A reader killed by a limit should end up on the existing crash or broken path, and the message should not be empty when stderr said nothing. So the default case of describeExit leaves out the parentheses when there is nothing to put in them.

In appendTo, before opening the target, I let DataSource refresh against it. Other tests expect DataSource to reject views, virtual tables and WITHOUT ROWID tables, so the same rules apply here. After the INSERT…SELECT, I compare db.changes() with m_read. A BEFORE INSERT trigger using RAISE(IGNORE) makes the count come up short. In that case I roll back and say that nothing changed. COMMIT moves into its own step so this check fits before it.

The messages go through one small helper that puts the sentence first and the detail on a new line, leaving the sentence alone when there is no detail. Every fail(... + "：" + detail) in this file becomes that form. The CannotOpen case likewise puts the reader's words on a line after the sentence. The Recordset messages elsewhere move to Chinese in the same style.

Tests should pin down several cases. Appending into a database whose WebDocuments has an ignoring trigger, or is a view, fails and leaves the file byte-for-byte unchanged. A reader that writes endless stderr still finishes with a bounded tail. An oversized length in the stream leads to failure rather than growth. Every failure message reads as Chinese.